When a photographed sheet sits inside a broad dark band that runs all the way round the picture, such as a desk seen through a gap or a border taped on, the rescue frame finder does not locate the sheet's frame the way it does when the band is absent. Such pictures should give the same frame corners as the unbanded picture, so that these sheets can still be read. A test should guard this.

The rescue path calls FindFrameInnerEdge on a raster of the photo and expects a FrameQuad with tl, tr, bl and br corners. The test comment puts the weakness this way: a broad dark ring round the whole picture hides the frame from a search that looks only at the outermost outlines. The ring becomes the outermost contour, the real frame lies nested inside it, and the search never reaches it. The fix in the finder probably has to keep looking inward through nested outlines instead of stopping at the top level. It should not simply reject the largest quad, because the frame must still be found when there is no ring. That part lives in the finder source, which I still need to look at.

The test should compare the banded picture against the same picture without the band, rather than against fixed coordinates. I take the first shipped template, fill it, rotate it 6 degrees and keystone it by 0.75, the same kind of distortion the other tests here use. Then I paint a 40-pixel black rectangle inset by 40 pixels with QPainter, so the band sits clear of the image edge and forms a closed ring. QPainter has to be included for that.

Both calls must return a quad, and each corner of the banded result must lie within 1.5 pixels of the plain result. That is the same tolerance the shadow test uses. The test pins down that the band neither hides the frame nor pulls its corners out of place.